Today every class that a form file may name gets registered at run time. The framework's own four classes are registered lazily from several entry points, and each library unit registers its classes in its start-up step. As a result, any program that references the registry links every registered class, even one that never reads a form file and builds its forms in code. Class lookup by name should work from the very start with no start-up step needed. A program that never looks a class up by name should link only the classes it uses. Code registration must still take precedence.

Right now FindClass first calls RegisterFrameworkClasses, a function guarded by a static flag that registers TComponent, TForm, TDataModule and TTimer through RegisterClass. It then walks ClassList from the back, so the latest registration of a name wins, and resolves the entry's getter on first hit. Initialize, CreateFormFromFile and CreateFormFromImage also call RegisterFrameworkClasses. The library units call RegisterClass from their Initialization steps. For example, HUtils registers five component classes there and CgiWEng registers TCGIWinEngine. So the list only fills after start-up runs. The start-up code also holds a function pointer to every class's StaticClassInfo, which keeps all those classes linked in.

I want the registry data to be static. Each unit gets a constant table of name/getter pairs, and the package holds a null-ended array, PackageClassTables, that points at those tables. FindClass is the only place that refers to that array. That way a program that never calls FindClass drops the tables and the classes behind them. The framework's four classes go into a file-local table in this file, reached only from FindClass. RegisterFrameworkClasses then has no job left, so I'll delete it and its four call sites.

I considered keeping start-up registration and only making it cheaper, but that does nothing for linking. The function pointers would still be reachable from code that always runs. A static table referenced from one function is the simplest way to tie linking to the one operation that needs it.

The lookup order has to stay sensible. Classes registered in code come first, still newest-first, so a program can override a library or framework class by registering the same name again. Then come the package tables in their array order, and the framework table last. Matching has to be exactly what ClassList already uses. That means SameClassName over the full name with case ignored, so "tform" finds TForm while "TFor" and "TForms" do not. I'll write a small FindInTable helper that scans Begin to End with SameClassName. The framework table needs std::begin/std::end, hence <iterator>. Table hits are not cached the way ClassEntry.Info is, but the getter is expected to build the class description once and hand back the same object. Calling it per lookup should therefore return a stable pointer, though that's worth a check for each StaticClassInfo.

Outside this file, the header needs the table entry and table types, the extern declaration for PackageClassTables, and a comment describing the new lookup order. The package source defines the array with the HUtils, HDBUtils, CgiWEng, CgiSEng and GenEng tables plus the trailing null. Each of those units' Initialization steps stops calling RegisterClass and defines its Classes table instead. HUtils keeps leaving the filters' abstract base out. The other units' registrations probably need the same conversion, and I'll look at each one.

For tests, one should walk every package table without running any start-up. It should check that the tables are non-empty and come in the expected unit order, that each entry's name equals the name its class reports, and that FindClass returns the same object for that name and for its upper-case form. A second test should pin whole-name, case-insensitive matching against the framework table. It should also show that a code registration of TForm or THttpMaster, even under a differently cased name, beats the tables, and that re-registering takes the newer registration.